The classification tests are spread over four small tests, each setting up its own client and checking only one or two fields, so one rule's coverage is hard to see beside another's. The justification test also spells out one exact widened line, which the golden reports' paragraphs already fix. I want the criteria-count and omission cases brought together so every case is checked on the same fields, including whether the paragraph is printed. Each fact should be pinned in one place only, so a change to widening or list wording fails the right test and nothing else.

Today the classification checks are split by topic. One test counts dependency criteria for a two-criterion client and then mutates that same builder by answering item 74. It also checks a five-criterion client and the tolerance text. A second test covers criterion four, using a fixture where an unanswered section 3 item earns 3 points. A third covers an abuse group left wholly unanswered. A fourth covers arrests, which count as abuse criterion three only while item 138 is answered. Each test asserts a different subset of fields. The past-diagnosis case, for example, checks only DependencyFlag. The omission case checks Paragraph.empty(), but the arrest case with item 138 answered does not, even though it also sets OmittedFlag.

I plan to merge the count-and-omission cases into one table of cases. Every row gets the same checks: DependencyCriteria, DependencyFlag, AbuseCount and OmittedFlag, compared as one tuple, plus the rule that the paragraph is empty exactly when the omission notice applies. A separate test per case would repeat that set of assertions many times over. A table keeps it in one place, and SCOPED_TRACE carries each row's description, so a failure still names its case. The rows are: two criteria; two criteria plus a past diagnosis; criterion four with items 151, 145 and 154 unanswered; criterion four with item 154 answered 4; the unanswered abuse group; arrests alone; and arrests with item 138 answered 0.

Two rows build on the state of another, and I need to avoid mutating builders that other rows share. So a row copies its base client first, as ClientBuilder(two) or ClientBuilder(criterionFour), and then adds the extra answer. This assumes ClientBuilder can be copied and that answer returns the builder by reference, which I should confirm. The fixture in which an unanswered item earns 3 is built once and passed only to the two criterion-four rows; the other rows use a default FixtureData. Under that fixture, the row with 154 answered should reach three criteria and set the dependency flag. Item 151 earns its 3 points while unanswered, and the answered 154 earns 0 itself. That row pins the rule that criterion four needs an answer, not just points from the key.

What does not belong to the table goes into a second test about lists and physiological dependence. That covers the five-criterion client with PhysiologicalFlag set, the tolerance text that starts with a three-digit item, the " Alcohol Arrests." abuse list, and the four-item list that ends in "Drug Arrests.". The arrest list text moves there because the table checks counts, not wording.

For justification, the exact widened line is already fixed by the paragraphs in the golden reports, so I drop that assertion. I keep only the lines JustifyLine must leave alone: a 55-character line, one already 71 wide, one whose only space is at the first position, and one with no space at all. The 55-character line is the old 56-character string without its final period, which is the same text its substr used to give. A comment points readers to the golden reports for how widening reads.

The other test files are getting the same kind of trim, where each fact lives in one test. So I should check that nothing dropped here is left without a check elsewhere. In particular, the 56-character widening case should actually appear in at least one golden report paragraph.